veltrano-check mixes whose rights it uses. The file probes run as the web server's user, but the tool reads the template and the alias file with its own rights, which is often root. It also lists directories, runs gpg and connects to SMTP as itself. So it can pass a template the CGI can never read. It can quietly use an alias file the CGI cannot open, and it can describe things the web user could never see. Every part of the check should run with the web server user's rights, and each finding should name that user.

Today `Settings` carries two accounts. `checkedAs` is the name used in messages, and the optional `identity` is what the checking child takes. Only the file probes go through that child: `ProbeAs` calls `platform::ProbeAccessAs(s.identity, ...)` and reports "cannot check the files as …" when it fails. Everything else in `CheckTemplate` runs in this program's own process. That covers building `PathAliases` over the site directory, `CheckTemplateReadable` followed by `ReadTextFile`, and the SMTP check. The template text and the alias mapping may therefore come from reads the web server's user could not make. Anything shown from them tells the administrator more than the CGI would see, and the verdict can be wrong.

I could add more probes to the child for the alias file, the template and directory listings. That is piecemeal, though, and each later feature, such as listing a directory for "did you mean", would need its own path through the child. Instead I'll have the whole of `CheckTemplate` run inside the confined checking process. Every open, read, listing, program run and connection then happens with the user's rights. The two accounts become one `user`: the web server's user, or this program's own when it is not root. The header comment changes to say this, and `<optional>` is no longer needed. `CheckTemplate` now takes a `Findings&` and adds to it instead of returning one. The caller owns the collection, which probably makes it easier to carry findings back out of the checking process.

The process now enters the site directory itself. If the user cannot, that is an error naming the user, and nothing else is checked. An alias file the user cannot read is not fatal, because the CGI then takes alias names as they stand. So I report it via `aliases.Unusable()` and go on with the unaliased name. A template the user cannot read becomes "USER cannot read the template PATH: reason". Since everything already runs as the user, the separate readability check can go. Callers have to change too. The entry point must build `Settings` with `user` and call this inside the confined process, and `CheckFiles` must stop using `checkedAs`.

Tests should cover several cases. A site directory the user cannot enter yields one error and stops the check. An unreadable alias file yields its error, and the template is still resolved without aliases. An unreadable template gives the message naming the user. Findings recorded before an early return stay in the caller's `Findings`.